The main window class still has its old form-style name (frmMain) and PascalCase members, while the rest of the UI code is moving to clear Qt-style names. The benchmark's shared start-up helper must build and hold the main window under its new name so the benchmarks keep compiling and running.

Today the benchmark fixture StartedProgram includes "ui/main/frmMain.h" and holds a std::unique_ptr<frmMain>. Start creates it from the scripted platform, the working state and the opened database, then shows it. If the database cannot be opened, Start skips the benchmark with "no element database" and returns false. The main window is being renamed to MainWindow in "ui/main/MainWindow.h", and its methods move to lower camel case, such as showDataSet and openCurveWindows. After that, this helper no longer compiles. The fix is a straight type swap: change the include, the member type and the make_unique call. The constructor arguments stay the same, and so do the skip path and the show call.

The other users have to move at the same time. These are the calculate and curve benchmarks, which reach into *program.window, the test driver, the program entry point and the curve command code. A header that keeps the old name as an alias would spare them, but it would also keep the old name alive. The check here is simply that the benchmarks build. Behaviour should not change.